The agent can't shut down cleanly. Its echo and control servers run until their listener fails, and a connection can't be closed while another thread is blocked reading or writing it. A transient accept failure, such as running out of descriptors, kills the accept loop. Servers also can't tell which client address a connection came from. The agent should stop in an orderly way, survive resource exhaustion, and know each peer's IP.

Today the Conn interface's Close on the kernel connection does a bare close of the descriptor and sets it to -1. If another thread is in poll or read on that fd, this races, and the number can even be reused by a new socket underneath it. The deadline is also a plain field read and written across threads. The listener's Accept retries only EINTR and ECONNABORTED and reports everything else. Callers then probably treat EMFILE the same as a dead listener. So I'm documenting that Close must be callable concurrently and more than once. Concurrent readers and writers then return with an error.

For the kernel socket, Close does a one-shot shutdown(SHUT_RDWR) guarded by an atomic flag, and the destructor does the real close. The deadline becomes atomic too. I'm adding a shared IsTransientAcceptError predicate over EMFILE, ENFILE, ENOBUFS, ENOMEM and EAGAIN, so servers can back off and keep accepting. I'm also adding RemoteIP, which returns the unmapped peer address or an empty string when it's unknown. Any other Conn implementations need RemoteIP and the same Close semantics. That still needs a look.

The agent's main sequence then closes the control and echo servers and joins the echo thread, returning 0 when serving ends with no error. Tests should check four things:
- Close wakes a reader blocked on another thread.
- A double Close is harmless.
- The predicate accepts EMFILE but rejects unrelated errors.
- RemoteIP gives the plain IPv4 form for a v4-mapped peer.